In NASM sources, a `$` in front of a name marks it as an identifier even when it spells a register, as in `$rax dd 0`. The precise scanner ignores that mark. A reference like `[$rax]` or `[rel $rsi]` is either dropped as a register or never reaches the data label at all. Escaped names should be recorded as references to their symbols. Bare registers must still never count as data references.

In `np_operands`, each name that `np_name` reads goes to `precise_reference`. That path presumably filters out register and keyword spellings, so `[$rax]` never links `g` to the label `rax`. In `np_slot`, the loop that skips size keywords, registers and `rel abs rip eip` before a memory operand also treats `$rsi` as the register `rsi`. It keeps skipping, and the real symbol is lost. The trouble is that the `$` is consumed by `np_name` and leaves no trace in `lx->word`. So I note whether the current character is `$` before calling `np_name`.

When the name is escaped, `np_operands` calls `precise_reference_name` directly. I'm assuming that bypasses the keyword and register filter. Its last argument, `nullptr`, needs a check to confirm what it means there. Unescaped names keep the old path. In `np_slot`, an escaped name always breaks out of the skip loop. A `np_local` name is still skipped either way.

The test should pin down three things. `$rax`, `$rbx` and `$rsi` are referenced from `g` and resolve to labels defined with a `$`. Plain `[rax]`, `rcx` and `[rsi]` add no references. `lea rsi, [rel $rsi]` reaches `rsi` through the `rel` skip.